The roll panel plays the whole file with every channel sounding, and a new Live result always takes over the music at the next bar line. While tuning a piece live, I want to mute some channels or solo others. When any channel is soloed, only the soloed channels should sound; otherwise every channel sounds except the muted ones. These choices should survive new results and Live swaps. I also want to choose where a new Live result takes over: at the bar line, at the beat, or at once. Both let me hear one voice against the others without stopping playback.

Today the RollPanel header declares the play, stop, loop and output controls and `swap_file`. Its comment says a swap during playback happens at the next bar line, with no gap and no restart. There is no per-channel control and no way to pick the swap point. The player side probably already offers a `player::SwapPoint` and a channel mask, with `kAllChannels` and a setter on Playback. I still need to check those before relying on them. The panel just never exposes them.

I plan to add a combo box whose item data is the `SwapPoint` as an int, and to forward it to `playback_->set_swap_point` when it is activated. For channels, I keep two bit masks, `muted_` and `soloed_`, with bit 0 as channel 1. I build a row of checkable tool buttons in `fill_channels`, one M and one S per channel present in `roll_.channels`, and rebuild it whenever the roll changes. The state lives in the masks rather than the buttons, so a rebuild after a new result or swap restores the checks from the masks. That is how the choices hold. `heard_channels` returns the solo mask if it is nonzero, otherwise all channels minus the muted ones. `channels_changed` pushes that value to the player. `playing_channels` reads back what the player actually lets sound, so a test can tell the panel's intent apart from the player's state. I give each button an object name like "mute-2" so `mute_button` and `solo_button` can find it, and return null for a channel the roll lacks.

Edge cases include a channel that is both muted and soloed, where solo wins. A mask can also name a channel that is missing from a new roll; the bit is kept, harmless in the mute mask, but in the solo mask it still keeps every other channel silent. The test should start playback, check that channel 5 has no button, and mute channel 2 expecting 0xFFFD from both accessors. It then sets the swap point to "at once", triggers a Live result, and checks that mute 2 is still checked and the player still reports 0xFFFD. Soloing channel 1 should give 0x0001.